When the library saves a PDF, any indirect object whose whole value is a reference to another object is written out as that bare reference, for example an /Annots array reached through such a chain. Other PDF readers reject this form, and one of them drops the entire page. Saved files should hold a real value in that object so other readers can open them, including when the document is encrypted.

Right now TPDFIndObj::ObjectToText always calls FValue->WriteToString, so an object whose value is a TPDFIndRef comes out as "8 0 obj 9 0 R endobj". I want to write instead a copy of whatever ResolveReferenceChain finds at the end of the chain. If the chain ends at nothing, I write "null". Streams I leave as references, since copying a stream duplicates its data and its length entry. I also leave the reference when EncryptionState() returns 2, because then I can't tell how the copied value should be encrypted. With state 0, writing the target's text directly is enough.

When the document is encrypted, the target's strings are encrypted with the target's own object key, so copying its text would give wrong strings under this object's number. So I write the target to text, parse that text back through FStructure->ParseText into a fresh value, and apply EncryptObjectValue with ComputeObjectKey(FObjectNumber, FGeneration). That parse probably records references in the structure's parsed-reference tracking, which the new-number logic elsewhere now consults. It's worth checking that this only touches references that already exist. Tests should cover a chained /Annots saving as an inline array, a dangling chain saving as null, and an encrypted copy whose strings decrypt correctly under the holder's key.